One entry in the case table of the FTP listing test, the "no-options.example.org" case in RemembersWhatAServerRefusedForTheSameProfileOnly, is laid out unlike its neighbours and probably trips the project's formatting check. Reformat it so the test reads consistently and formatting stays clean, without changing behaviour.

The test builds an array of tuples, each holding a host name, a shell snippet that simulates the server, and the list of commands the client is expected to send. The "no-options.example.org" entry puts the host and a long script string, the case pattern plus the concatenated unixLine, on one line, with the expected list {"MLSD", "LIST -a", "LIST", "LIST"} wrapped onto the next. That line is probably too long for the formatter, so it would reflow the entry anyway. The other entries fit on single lines and stay untouched.

I am breaking the entry so the host sits alone and the script starts on its own continuation line, aligned with the expected list. This is the layout the formatter probably produces itself. Trimming the script text or shortening the host would change what the test checks, so I am keeping every string and element exactly the same. The test's meaning is unchanged, so it needs no new assertions. It only needs to build and pass as before.